A large ungrouped SELECT holds far more memory than it needs. The executor keeps every result row as a vector of values until the join has finished, and only then hands the rows to the answer table, which keeps its own compact record image of each row until Finish. At the peak, the whole result is in memory twice. When nothing has to be sorted before writing, because the table's index gives the order or there is no ORDER BY, the rows should not be held twice. The answer's contents and order must stay exactly as they are.

Today TRowCollector::Add builds a TAnswerRow for every row that survives the DISTINCT check and pushes it onto rows_. After join.Run, ExecuteCannedSelect calls SortRows when answer.IndexOrders() is false, appends every row to the answer table, and only then frees rows_ with a swap. The answer table now gathers each appended row as a record image in images_ and writes them all in Finish, so the full set of TAnswerRow vectors and the full set of images both exist at the peak. The collector's copy is only needed when this function has to reorder or group the rows first.

So I will give the collector an optional TAnswerTable pointer. When it is set, Add passes values_ straight to Append after the DISTINCT check and keeps nothing. The caller sets the pointer only for ungrouped statements where answer.IndexOrders() holds or orderBy is empty. Grouped rows still accumulate, because AddGrouped merges into them. An ORDER BY item that is not a result column leaves IndexOrders false, so those rows still go through SortRows. For the cases that keep the collector path, the write loop will release each row's values and orderKeys right after its Append. That way the rows shrink as the images grow, instead of the rows being freed only after all images exist.

Order is the thing to watch. With the direct path, rows reach Append in production order, which is the order the old loop used for them when the index ordered them, because it skipped SortRows only when answer.IndexOrders() held. By the answer table's header, equal keys keep production order through the auto-increment suffix, so ties should come out the same. Appending during the join also looks fine with respect to the read locks, which the existing comment says the answer rows are written without. By that header, Append only gathers and Finish does the writing, though I still want to confirm that Append touches nothing on disk. A conversion failure in Append now surfaces mid-join rather than after it. The header says the table is still empty then, so the error path should behave as before.

A test should check that an index-ordered answer matches a sorted one. That means comparing SELECT No against SELECT No, Name under ORDER BY Name NOCASE and Name DESC NOCASE, with NULLs mixed in and more rows than the record cache holds. It should also check that an INTO table keeps that order, passes the table verifier, and still accepts an INSERT.